Loading a language file copies the entire file into memory before looking at it, and it does this even when only the first line is wanted for the language list. If a folder, a pipe or a device has the name of a language file, loading can return the wrong result, hang while opening, or keep reading without end. Such names should be treated as files that cannot be loaded, and read errors should be reported the same way. Only as much of a file as is needed should be read. The search for the "[Quorix]" section should give up after the first mebibyte.

Right now LoadLanguageTable opens lang_NN.ini with a binary std::ifstream, reads it all into a string through istreambuf_iterator, and passes that string to LoadLanguageText. ReadLanguageFileFirstLine reads the whole file the same way and then takes one line of at most `limit` characters. TextModeLines converts the string up front, folding each CR LF pair into LF, and then serves fgets-style lines from its copy. No stream state is checked after the read, so a failed read simply looks like a shorter file.

This causes several problems. A directory with the file's name can probably be opened on POSIX, and its read then fails, so we report 2 ("no section") where 1 is correct. A symlink to /dev/zero never reaches end of file, so the read grows memory without bound. Opening a FIFO that has no writer blocks inside the open call itself. The language list only needs about 31 characters, yet it pays for reading the whole file.

My plan is to read byte by byte through a small ByteSource interface with two implementations. MemoryBytes serves LoadLanguageText. FileBytes first checks std::filesystem::is_regular_file with an error_code and only then calls fopen in binary mode. Checking before opening is the only way to handle the FIFO, because the block happens in the open. is_regular_file follows symlinks, so the link to /dev/zero is rejected as a character device. I could instead cap the size of the existing read-everything approach, but that still reads more than needed and still doesn't detect errors. Streaming reads only what is used, and ferror gives us a Failed() signal. TextModeLines then does the CR LF folding as it goes. A CR is held in a one-byte pending slot until the next byte is known, and a CR that is not followed by LF, including one at end of file, is still returned as CR, which matches the old behaviour. ReadLine returns true only when it produced characters and no read has failed.

A regular file can still be huge, or the path can be swapped after the check, so FindSection stops once Consumed() reaches 1 << 20 bytes. The check runs before each line is read, which means a line that starts just under the limit is still read, up to kLineReadLimit (298) characters. LoadLanguageLines returns 1 whenever Failed() is true: after the section search, when a table line cannot be read, and at the end. Otherwise it returns 2 when the section is missing and 0 when it is found. Because MemoryBytes never fails, LoadLanguageText still returns only 0 or 2, and the fuzzer's check of that stays valid. The first-line reader now uses a fixed buffer of kLineBufferSize, so any `limit` outside 1–299 gives nothing. Building the result with std::string(line) stops at the first zero byte, which is the same as the old strlen resize.

Other work follows from this. I'll add FirstLineOfText so the first-line logic can be tested and fuzzed on plain bytes. The header comments need the new meaning of 1, the mebibyte bound and the limit range. The language dialog probably already depends on a nullopt first line to leave folders out of the list, and on code 1 to show its cannot-load message; both of those need a check.

The tests should cover these cases. A folder named lang_00.ini gives 1 and no first line, and leaves the table entries untouched. On POSIX, a symlink to /dev/zero and a FIFO both return promptly with 1 and nullopt. A section just under 1 << 20 bytes is found, and one at or past that point gives 2. FirstLineOfText handles CR LF, truncation at the limit, a line with no line feed, an empty input, and a line that starts with a zero byte.